When AtomicWriteFile fails on Linux, the caller only gets false. It cannot tell a full disk from a missing folder, a directory at the path or a permission refusal, so it cannot show the user why a save failed. The caller needs the reason in a form it can report.

Both AtomicWriteFile overloads return only a bool. Internally, WriteInPlace folds posix_fallocate, WriteAll, ftruncate, fsync and close into a single ok flag, so the errno that said why is lost. A non-regular file at the path just becomes false, and a stat failure other than ENOENT is taken for a missing file. I will add an optional trailing int* error, defaulting to nullptr, to both declarations. Existing callers then compile unchanged and a caller that wants the reason passes a pointer. I prefer this to changing the return type because every current call site keeps working.

In the implementation, the body moves into a Replace helper that returns 0 or an errno, and the public functions wrap it. The edge cases need chosen codes: an empty path gives ENOENT, a directory gives EISDIR, other non-regular files give EINVAL, and a producer that fails gives EIO. The first error must win over a later close failure. Tests should pin down each of these codes, and also that error is left alone or zero on success; I still need to decide which of the two.